When I scroll the map or change the zoom without moving the mouse, the status readout of the cell under the pointer keeps showing the old cell, even though a different cell now sits under the pointer. When the pointer leaves the map view, the readout also keeps the last cell. The readout should follow whatever cell is under a pointer that has not moved, after any scroll or zoom, and it should clear once the pointer is off the view. Otherwise it misleads anyone who reads coordinates from it while placing tiles.

At present EditField ties both scroll bars' valueChanged straight to RedrawMapView, and ApplyZoom only resets the scroll ranges and redraws. Its eventFilter on picEditField handles only the wheel. It forwards that to picEditField_Wheel and passes everything else on. The main window probably updates the cell readout only from mouse moves, so it never learns that the map shifted under a pointer that stayed put. It also gets no word when the pointer leaves.

I'll have EditField remember where the pointer was last seen over the view, as a std::optional<QPointF> pointer_. I set it from wheel events and from mouse move and press events. Leave resets it and emits a new PointerLeft signal. Mouse events still fall through to the base filter, so the existing handling stays. The scroll bars now connect to a small ScrollChanged slot, which redraws and then reports. ApplyZoom reports too, after SetScrollRanges and the redraw. The report only emits PointerStill with the stored position, so it does nothing when no pointer is known. The signal carries two doubles rather than a QPointF, and the window rebuilds the point in a lambda and calls ShowCellUnderPointer. Leaving sends std::nullopt. Doing this in EditField, rather than having the window track the cursor, keeps the coordinates in view space, where the window already maps them. The header needs the new signals, the private slots and the member, and QMouseEvent has to be included.

There is one edge case. Wheel zoom goes through ZoomRequested and the window applies it, and during that the scroll bars may change more than once. The cell can then be reported more than once, which is harmless. A test should check that scrolling and zooming with a still pointer update the readout to the new cell, and that a Leave event clears it.